In the print dialog, pressing Enter while another button such as キャンセル has the focus still starts printing instead of pressing that button. That surprises users and can start an unwanted print. Enter should press the focused button, as Space does, and still start printing from any other control.

Right now FormPrt::BuildControls makes m_commandPrt[0] ("印刷開始") the default button. Before that, it turns off autoDefault on m_command2, m_commandC[0], m_commandC[1] and m_commandPrt[1]. Turning that off keeps those buttons from becoming the default while they have the focus, so Enter always goes to "印刷開始". Space does work on a focused button, but Enter does not. That is why Enter on the キャンセル button starts a print.

The fix is to drop the loop and leave autoDefault at Qt's default. In a dialog that is probably true for push buttons, though I should confirm FormPrt is a QDialog. A focused button then becomes the temporary default, and Enter on a non-button control falls back to m_commandPrt[0] because of setDefault(true). I'll rewrite the comment to describe this behavior. I also need to check that no other code sets autoDefault(false) on these buttons. A test should show that Enter on the focused キャンセル button cancels, Enter on a focused m_commandC button triggers that button, and Enter in a non-button control starts printing.